When a folder holds a file under two hard-linked names, renaming the folder removes one of the names because it assumes an earlier move was interrupted. Killed moves are now recorded, so without such a record both names should stay and the file should count as already named.

This test builds 04.mp3 with tags "Twice" and "Linked", then hard-links it as Linked_Twice.mp3. Under the old comment, a file with two names meant a move killed between link and unlink, so the expected folder kept only Linked_Twice.mp3 and the old name was dropped. That guess was made from the link alone. Now that a run keeps a journal, a killed move can be known from the journal instead of guessed. Without a journal entry, two names may be a link the user made on purpose, and deleting one of them is wrong. So with no journal both names stay, and the file counts as named because one of its names already matches its tags.

Probably the code that finishes half-done moves from the link count needs to go, or to act only on what a journal records. That code still needs a look. Recovering a killed run from its journal should be tested on its own. Here the test should pin down that both 04.mp3 and Linked_Twice.mp3 remain, each with the original bytes.